A running filter wheel can be told it stands somewhere it does not. When a settings text carrying a current-position entry is read into a started wheel without being applied (command 1, apply off), the wheel's idea of where it is jumps to the value in the text. The next move is then planned from a position the wheel is not at, and can carry it straight across a position marked not to be visited. A running wheel's position should stay where it is. The rest of the text should still be read, and a stopped wheel should still take its starting position from settings.

Today the @@CURRENTPOSITION: entry in GenericFilterWheelComponent's settings table is bound to currentPosition_ with only SettingRule::Range(firstPosition_, lastPosition_). Any in-range value overwrites the position whenever a text is read, whether the wheel is running or not. That is right before Start, because a start has to begin from the stored position. It is wrong afterwards. Once the wheel has moved, currentPosition_ is the planner's only record of where the hardware is. If a text read with apply off rewrites it, the path search for the next move starts from a fiction and avoids no-visit positions that are only imaginary, while it may cross one that is real.

The fix belongs in the setting's rule and not in the command that reads the text. Other entries in the same table, such as @@CURRENTSPEED: with FitSpeed, already use SettingRule::Fitted with a callback on the component. So I give the position its own FitPosition. It keeps the range check exactly as before, rejecting anything outside firstPosition_..lastPosition_. Then, if the wheel is running (initialized_ and not initializing_), it accepts the value only when it equals currentPosition_, or when standingAt_ is not kNowhere. I leave that second case open on purpose and still need to confirm what standingAt_ means for the cases it admits. Before or during start the value goes through unchanged, so stored positions keep working. Putting the check in the rule means every way a text reaches the table gets the same behaviour. I can't just special-case command 1, because then another path could still write the field.

I need to be sure a refused fit leaves the field alone and does not abort the read. The new test expects ExecuteCommand(1) to return S_OK and a later label in the same text to be taken. I should check that a Fitted rule returning false is skipped quietly and not turned into a failure.

Several tests lean on the old behaviour. They start the rig and then push a position through SetSettings to put the wheel somewhere. After the change that silently does nothing, so the path and relative-move cases would start from the wrong place. The test rig gets a StartAt(position) helper that writes the position into settings before calling Start, which is the legitimate route. The path, step-timing, partial-failure and relative-wrap tests switch to it. The deferred-move test reaches 3 with a real MoveTo instead. The refused-move test gets simpler too: it starts at 5 and no longer moves to 6 first. I also add a check that no bytes go out when both directions are blocked.

The new test should pin down the case from the task. Start the wheel, move to 3, mark 4 as not to visit, then read a text with @@CURRENTPOSITION:6 and @@POSLABEL-2:DAPI under command 1. Afterwards the position must still be 3 and label 2 must read DAPI. A move to 6 must then send the backward path 2, 1, 0, 9, 8, 7, 6 that steps around 4. If the position had jumped to 6, that move would send nothing, so this test would fail loudly.

Edge cases to keep in mind: reapplying the wheel's actual position while running is still accepted, which keeps saving and reloading a running wheel's settings harmless. Values outside the range are still refused whatever the state. The initializing window still takes the stored value, since the start reads it then.